Several source files each define their own "positional sound" helper under the same name, with different argument orders and different ideas of what the last arguments mean (addresses or values, two or three range words). This is confusing and error-prone. Calls should go through one shared, uniform form while every sound plays exactly as it does now.

Every variant ends up calling func_8009067C with the same seven arguments: the world, the sound id, a loop flag, the object, then far, near and base words. The differences are in the wrappers. The owner-based inline takes ready values. The creature version reads range and two parameters from data addresses and forces the loop flag to 0. The hopper version reads far and near and reuses near as base. The player's version, declared in this header, returns the emitter or 0 and takes far and near addresses. Four helpers share one name but mean different things, so a call site can quietly pass an address where a value is expected.

I am dropping this declaration and routing the player's tongue, fire and seek sounds through the world-taking shared helper. The reads of far and near become explicit at each call, with near passed again as base, which keeps the current behaviour. The looping tongue sound still stores the returned emitter and keeps the check for 0 when the pool is empty. The matching definition in the player source probably needs removing as well. A test should check that func_8009067C receives the same world, id, loop flag, object and far/near/base values as before at each call site, and that the tongue emitter is still stored.